A pattern can pass the checks and compile fine, yet produce more rules than the automaton loader accepts. When that happens, the tool dies with the loader's raw error and never explains the pattern. It should give the same one-line explanation it gives for other refused patterns, naming the real cause.

Today run_tool wraps only check_pattern_text in explained(pattern, ...), and it does so before the pattern is compiled. Later it calls load_rules(automaton_path) with nothing around it. A pattern such as several repeated element groups in a row compiles to an automaton that load_rules refuses. That Fatal escapes unexplained. I will wrap the load_rules call in explained too, returning the automaton from the lambda. That requires explained to pass along the lambda's result, which still needs a look. I also need the pattern as the user typed it. The local pattern may be rewritten before this point, so I keep a const copy called given right after reading argv and explain against that.

The explanation side also has to change. explain_pattern_refusal currently treats any "ERROR" prefix or any mention of "automaton" as "more rules than the automaton holds". That is too broad. It should pick out three cases: the "more than 999 rule lines" message, the loader's messages that start with Error: "automaton.txt", and other ERROR lines. Each gets its own text. Checking each rule-file failure inside a compile step would also work, but the loader is where the limit actually lives.

The test helper should run load_rules_from_text on the compiled output. One test case should pin the four-repeated-group pattern to its "more than 999 rules" line.